Cancelling a counting job doesn't take effect promptly. When the user cancels, workers stop claiming new files, but a worker already reading a large file keeps going until it reaches the end. On a big file that can mean a long wait after the user asked to stop. A file being read when the stop arrives should be abandoned at the next chance. It should come back as not counted, with a readable reason saying counting was stopped, and never as a partial line total. Files read without any stop request must count exactly as before.

Right now `CountLines` takes only a path. It opens the file, stats it, and hands a read callback to `CountWholeFile`. That function loops reading `kBlockSize` blocks into the shared buffer, feeds them to the `LineCounter`, and returns either `ReadEnd::Complete` or `ReadEnd::Failed`. On failure both the POSIX and Windows versions return `Uncounted` with `kReadError` plus the system error reason. After that comes a second stat to check the file didn't change. The job's worker loop checks `cancelled` only right after claiming the next target, so nothing inside the read loop ever looks at it. That is the whole cause: cancellation is checked per file, not per block.

I'll give `CountLines` an optional `const std::atomic<bool>* stop` and pass it down into `CountWholeFile`. At the top of each loop iteration, before the next read, it checks the flag with a relaxed load. Relaxed is enough because this is only a hint to bail out, with no data published alongside it. Checking per block keeps the cost to one load per block. It also means a stop set before the call is seen before the first read. I considered reusing `Failed` for this, but that would produce a misleading "read error" message with a stale or empty system error. So `ReadEnd` gets a third value, `Stopped`. I also don't want a callback or exception for control flow: the read loop already reports its outcome through a return value, and another enumerator fits that pattern.

At both call sites I'll replace the `== Failed` comparison with a switch over all three values. That way the compiler can warn if another outcome is ever added. `Stopped` maps to `Uncounted` with a new Japanese message, `kStopped`, alongside the other reasons. A stopped read must return before the after-stat comparison, never fall through to it, or the partial count would be checked as if complete. A null pointer means "never stop", so callers that don't care keep the old behaviour.

The job side has to pass `&cancelled` when it falls back to `CountLines`. A custom `counter` function doesn't get the flag, which is probably fine for tests. The worker already discards results once the job is `stopped`, so a stopped `LineCount` from a cancelled run is probably never shown. Still, its reason should be clear in case it is. The non-regular-file, hidden-name and open-failure paths don't read, so they don't need the flag. I should still check whether any other callers of `CountLines` exist and compile against the new signature.

The test should write a file large enough to span several blocks, something like 100000 CRLF lines. With the flag already true it should get back an uncounted result whose reason isn't empty. Then it should clear the flag and count the same file again, expecting the exact line total. That pins down two things: a stop request short-circuits the read, and a present but false flag changes nothing.